The Monitor test's check on a real window is too loose. It only asks that FormMonitorIndex returns some index of 0 or more and that MonitorScaleFactor is positive. A wrong screen pick or a wrong scale would still pass. It also never tries a window hanging off the screen's edge, or FormMonitorIndex with no window. The test should pin the exact index and the exact scale.

Today WorksOnRealWindows places a QWidget at 10,10 with size 200 by 100. It then asserts FormMonitorIndex(&window) >= 0 and MonitorScaleFactor(&window) > 0. Both hold for almost any result, so a wrong monitor pick or a broken scale formula would slip through. The pure overloads taking a QRect and a list of monitors are already tested exactly. The real-window path is what goes through Qt's screens, and that is where a regression would hide. Exact values only make sense if the environment is fixed. So I first assert the setup: the platform is "offscreen", there is one screen, and that screen is 800 by 800 at the origin. If the test harness changes, these asserts fail loudly instead of giving confusing mismatches.

With that screen, I expect index 0 and a scale of exactly 800.0/1920.0. The factor is probably the screen size relative to a 1920 reference. I'll confirm that formula in the monitor code before fixing the constant.

I loop over two geometries. One lies wholly on the screen. The other is 700,700 with size 200 by 200, which runs off the screen's edge. No screen holds that window whole, so the rule that the first screen counts must give index 0.

I also pin FormMonitorIndex(nullptr) to 0, next to the existing nullptr scale check of 1.0. This needs QGuiApplication and QScreen included.